Every text in the game is looked up by its source wording alone. The same Japanese word can need different translations in different places, such as the shop name versus the shopkeeper named over his lines, and translators cannot tell them apart. Texts should carry an optional disambiguating context and a translator note, while missing translations still fall back to the source text.

Today each catalogue overrides a public virtual `translate`, and some do two jobs in it: they look up the msgid and fall back to the msgid itself when nothing matches. `CatalogueFile` returns the msgid for empty input or a miss, and the test `Reordering` catalogue does the same. Because a miss looks exactly like a hit, the caller cannot try a context-qualified key first and then retry with the plain one. To support `NC_` lookups, I make the override a private `find` that returns an empty view on a miss, with the fallback handled in one place in the base class, probably a non-virtual `translate`. Doing it this way, rather than adding a context parameter to every override, keeps each subclass down to a plain lookup.

The test catalogues must follow the new contract. `Bracketed` and `Long` override `find`, and `Reordering` returns `{}` for unknown texts, so the untouched-text case now tests the base-class fallback. `CatalogueFile` moves `find` into its private section. The shop code switches to `NC_("shopkeeper", ...)` and adds a TRANSLATORS note. Tests should show that missing entries still come out as the source text, and that reordered fields still format correctly.